The grid model can now be given key fields, so that a reload with other parameters keeps the focused and the bookmarked record found by key. The randomized test that checks the model against a simpler reference never names key fields, so this path goes unchecked against random data. I want some of its runs to name key fields, including rows where the keys repeat, and the reference to find records the same way the model should.

Today the reference's resolve keeps the anchored row while its values are unchanged. Otherwise it takes the first row with the same values in every source column, and failing that it keeps the same row when it still exists. That is the model's rule without keys. Once key fields are named, the values rule no longer fits: a reload with other dates changes the rest of a record's values, and the record should be found by its key values. So the reference gets a list of the key fields' source columns. When that list is non-empty, resolve still keeps an unchanged row first, then takes the first row whose key values match. If none matches, it returns -1 and does not fall back to the same row. I believe that is what the model does with keys, but I still need to check it against the model's anchor resolution. Random rows can repeat a key, and taking the first match gives a definite answer that the model has to agree with. A NULL key value has to match NULL, and sameValue should cover that.

In the driver, roughly one run in three (seed % 3 == 1) calls setKeyFields with "PARTENER" and "data_doc". The upper-case name checks that the model matches field names regardless of case. The driver then sets the reference's columns from the source's indexOf of "partener" and "data_doc", before the first listing, so the model and the reference start from the same setup.